The watch folder can find items that are dropped into it and queue them, but nothing archives them afterwards or files them away. What is wanted is this: when an item is dropped in, each Premiere project inside it gets archived into the output folder under new archive names. If every project finishes cleanly, the item moves into "Done". Otherwise it moves into "Needs attention", with a readable report beside it. A cancelled run leaves the item where it is. A move that fails is logged and reported, not thrown. Without all this, nobody can use the watch folder unattended.

Today this file has the watch item model, the move helpers (`WatchFolder::move`, `uniqueDestination`) and `WatchQueue`, which tracks the current item and removes items by path. None of that turns an item into archives or decides where the item goes afterwards. The header gains two entry points, `WatchProcessor::process` and `WatchProcessor::file`, plus a `WatchOutcome` struct and constants for the no-project error and the report suffix. Both functions promise never to throw, so the job is to implement them here.

I split the work into two functions. `process` does the archiving and `file` does the filing, which lets tests drive the filing rules with hand-built reports instead of a real runner. In `process` I use `ProjectFinder::find` to get the projects. If it finds none, I make a single failed report that carries `noProjectError`, so the item still reaches "Needs attention" with an explanation. If it finds projects, the whole item counts as one source group. A loose project file is grouped under its parent folder with itself as the only member. A folder item is grouped under the folder itself. Grouping this way makes the archive names match what a manual drop of the same item would produce. I pass `false` to `makeJobs` so that no older archive is ever reused, because each watched item should get archives of its own. Between jobs I check the cancel flag, and I wrap progress so that each `RunProgress` carries the job's index, the job count and the archive name.

The rules in `file` are these. If the flag is set or any report is cancelled, the item stays in place and is marked as cancelled. It counts as succeeded only when there is at least one report and every report is `done`. "Done with warnings" does not count, so those items go to "Needs attention". `WatchFolder::move` can throw. I catch `std::exception` and turn it into a message for `moveError` and the log. That message has to help someone who is digging through the file system. For a `FileError` I append the domain and code. For our own `Error` I use its description, and for anything else `what()`.

The report goes beside the moved item. I want it written completely or not at all, and it must never overwrite an existing file. So I write the text to a hidden temporary file with a UUID name, using O_EXCL plus fsync and close checks, and unlink the temp file on any failure. Then I rename it to the first free name without replacing anything. If another writer takes that name first (EEXIST), I ask `uniqueDestination` again, up to 100 more tries, and unlink the temp file if the rename never succeeds. The header says `reportPath` names the intended file even when the write failed, so I return the chosen name in every case and do not treat a failed report write as an error.

I also need new includes: ArchiveRunner, ProjectGroups and QUuid. `writeReportBeside` relies on `renameNoReplace`, `native` and `withoutExtension` already existing in this file or its helpers, and I should check that. The header gains Log, Report and RunSettings includes and a forward declaration of ArchiveRunner.

Tests should cover the following. Only items whose reports are all done go to "Done"; warnings, failures and an empty report list go to "Needs attention". Cancelled reports, or the flag set before filing, leave the item untouched. The report file appears beside the moved item and contains exactly the combined text. A name clash results in a numbered name and nothing is overwritten. No hidden temp file is left behind. A failed move fills `moveError` and the item stays in the watch folder. The "Watch folder:" log lines read as intended. End to end, a folder without a project produces `noProjectError`.